During shape transitions such as wipes and strips, the incoming slide is rendered into a texture and masked over the whole frame, even where the mask is fully opaque. The wanted outcome is that fully covered whole pixels are drawn directly, so the masked texture is needed only for the soft band and the partly covered edge pixels. The picture must stay the same, and per-frame work on large frames should drop.

Today the common filter masks its slide in place. For an upright axis wipe, the core of the shape has mask 255 throughout, yet every pixel of it still goes through the prepared texture and the mask. I plan to let a renderer report the whole pixels where the mask is 255 through a virtual SolidPixels, which returns none by default. Compose then draws the masked slide directly within that rectangle, and draws the plain slide around it. For that, the canvas needs a DrawWithin(slide, area) alongside DrawPlain, and the D3D effecter needs to implement it by clipping to the area intersected with the frame. A flag, read through SolidApart(), tells the renderer to leave the solid pixels out of its mask triangles. Only the fractional slivers at the edge of the core then stay in the mask, as a rim at alpha 255.

Edge cases: a core narrower than one whole pixel gives an empty solid rectangle, and renderers that place their slide instead of masking it get nothing from this. Every other canvas implementation must gain DrawWithin. A test should check that one solid area is drawn, and that the solid area together with the mask reproduces the band alpha. It should cover wipes in both directions and a strip at several progress points, and check that the texture is prepared only off the solid part.